The IMPOSTAZIONI tab is only an empty placeholder screen. Users need a working settings tab: one that downloads the catalogue with visible progress and a result report, shows the last download date and how many orders the database holds, and applies the one-shot maintenance switches.

Today startApplicazione builds the three tabs. SCELTA gets its real controller, while Archivio and IMPOSTAZIONI each get a ui::EmptyScreen, so tapping the gear tab shows nothing useful. The settings behaviour lives in its own screen class, ImpostazioniViewController, which handles the download, progress, counters and maintenance switches. The wiring in AppDelegate is therefore small. I include its header and construct it with ui_ in place of the EmptyScreen. The showTabs call keeps its tab label "IMPOSTAZIONI" and the "gear" icon, and I leave Archivio as a placeholder for now.

The controller takes only the Ui reference, without the title string the placeholder took, so it needs no other wiring here. It reads the active company and the server address from preferences, so I expect the title to become "IMPOSTAZIONI 01" rather than the fixed label.

The tests should pin down the screen's own behaviour. An empty HTTP address should be refused with an alert and record no date. A failed connection should keep the attempt's date, turn keep-awake off, and report the error on the main thread. A successful load should report its counts. The maintenance switches should run once, and the order count should follow.